Opaque Lean values in the generated Rust facade are currently typed by their head constant alone. A `Thunk Nat` handle and a `Thunk String` handle share one marker type, as do values of any two types that have no named head, such as function types. Rust therefore accepts one where the other is expected. Each distinct Lean type text should get its own marker, named readably after that text. Inside generic items, where the text may mention the item's type parameters, one marker per head is still acceptable. The tests should cover this.

Today `opaque_marker_name` takes only the optional head constant. It looks that head up in `placement.opaque_markers`, and on a miss it builds a name from the head's last component, or "Anonymous" when there is no head. It then makes the name unique through `numbered_name`. The effect is that every opaque type sharing a head collapses into one marker, and every headless type falls into a single `Anonymous` marker. Handles of distinct Lean types become interchangeable in Rust, and preventing that is the whole point of having a marker. The existing test that counts "one marker per head constant" shows that this was the intended design, and that design is what I now need to refine.

I plan to key the marker map on the pair of head and Lean type text. The name will come from the text itself: split it on spaces, brackets and commas, take each name's last component, and PascalCase the result. `Std.HashMap String (List Nat)` becomes HashMapStringListNat, and `Nat → IO Nat` becomes NatIONat. Generic items are the exception. Their text can name a type parameter such as `A`, and a marker named `ThunkA` would be meaningless outside that item. So when the item has type params and the text differs from the head, I keep one marker per head by using an empty text in the key and the old head-based or Anonymous naming. A bare head like `App.Counter` mentions no parameter, so it stays text-keyed even in generic items and shares `Counter` with the non-generic use. The caller in the type writer passes the whole `Opaque` and `!params.empty()`, and the header comment has to describe the new contract.

There are several edge cases. Two heads with the same last component, such as `Thunk Nat` and `Other.Thunk Nat`, must not collide: `numbered_name` should produce ThunkNat1. A text with no letters to start from, such as `0 < n`, would yield a name with leading underscores. Those read as unused in Rust, so I replace them with "Anonymous" and get Anonymous0N. The reserved `Self` must come out as `Self_`, which the identifier helper probably already handles. Repeated lookups must return the same marker.

The test should run a table of cases through `facade_rust_type` and check the exact `::vorpa::LeanValue<__opaque::…, ::vorpa::RustBackend>` string for each. It needs to include a repeat of `Thunk Nat`, the collision, the headless generic case, and the generic per-head cases. It should also check that `write_opaque_markers` emits doc comments naming the Lean type text, or the head form for generic markers.